Convert edits the loaded format-0 song in place. It inserts the tuning messages by patching bytes at an offset and repairing the running status by hand, then walks the song a second time to move the notes onto the scale. This byte patching is fragile, and the song gets written twice. Each edit should instead read the song's events and write them out again, keeping anything unreadable as it stands. Convert should then insert and move notes in a single write, with output byte for byte identical to today's. Its failure behaviour must not change.

Today SongWriter finds an InsertionPoint as a byte offset (`at`, starting at kFirstEventOffset), plus an optional `statusAt` and a `status` byte for the case where the event after the insertion relied on running status. It splices the messages into the image there. applyScaleToNotes then runs as its own pass. convertSong calls insertScaleTuning and then applyScaleToNotes, so the song is modified twice. Every change depends on offsets staying valid, and on my having patched the status byte in exactly the right place.

I want every edit to go through one path. rewrite reads the events and writes them into a scratch_ buffer with the EventWriter, optionally with an insertion and optionally moving notes. Anything the reader cannot parse is copied as it stands. With that, the insertion point no longer needs to be a byte position. It becomes a count of the song's events in front of the messages. It also records whether the following event ran on the status before it (statusAdded), and whether the events in front still read the same with the messages present (readsAlike). I could keep the offset splice and only merge the two passes. That would keep the hand-repaired status logic I'm trying to get rid of, so I'd rather rebuild.

To write once, insertAndApplyScale runs the caller's `insert` with `holding_` set. An insertion made inside it is checked for room and then kept in `held_` instead of being written. HeldInsertion owns its bytes and spans so the caller's buffers can go away. The insertion is then written in the same rewrite that moves the notes. Edge cases: image() does not show a held insertion, and any other call has to writeHeld first so nothing observes a stale song. If `insert` returns false, whatever it inserted stays, and the notes are not moved, which matches the old early return in convertSong. cached_ has to be dropped whenever the song changes, as before. Running status across the insertion point and unreadable events both need care in rewrite.

convertSong switches to insertAndApplyScale with a lambda around insertScaleTuning. The implementation file needs rewrite, writeHeld and the reworked insertionPoint. insertScaleTuning probably needs no change beyond what insertEvents does. Tests should check that insertAndApplyScale gives exactly the bytes of the insertions followed by applyScaleToNotes. They should cover songs whose first note follows running status, songs with unreadable events that must survive untouched, a failing `insert` that leaves notes unmoved, and a call made during `insert` that forces the held insertion out.